The operator question about kept set-ups only covers screen set-ups. A data logger's cursor kept on the PC also needs to be matched to the right instrument, because two instruments of one kind can't be told apart. The same question should cover both, and the test fakes should follow it.

The host question AskStoreKeptSetup is phrased and named only for set-ups. The kept note now gets a kind, set-up or logger cursor, so the question becomes AskUseKept. Every IPageHost implementation has to follow the rename. In this test file that means FakeHost's override: it still records the note in `asked` and answers with `storeKept`. The other test host and the dialog change the same way.

The other thing here is that NewerStored now also takes the record that was written, probably so kept entries can be compared with what the instrument holds. FakeModel::BuildSetupRecord always returns 890 bytes of the family value, so every test gets the same record for a family. I'll add an optional `record` that tests can set, and fall back to the family default when it is empty, so current tests don't change. Tests should check two things. First, that a record differing from a kept one is not treated as the same. Second, that a set-up kept after a failed write to the instrument that is open now isn't asked about again in the same run.